When the command line gets several track sources, they are all merged and re-sorted together, and any playlist, CUE sheet or text list among them is skipped. A script writer expects the sources in the order given, each read on its own terms. Drag-and-drop and the chooser should keep today's merging.

Today ReadSource treats a single folder, list or CD on its own. With several paths, it gathers every audio file, including those from folders, and hands them all to ReadAudioFiles, which orders them together. So track numbers put a loose file after a folder's tracks. Any list among several paths is skipped with "a track list is read only on its own". That suits a drop, where the paths have no order, but the command line's trackSources do have one. I'll add an order parameter that defaults to the current behaviour, so existing callers keep it, and have importTracks pass the as-given order.

For as-given order, each path is read in turn. A folder keeps its own order inside it. A list is read through ReadSource with that one path. A list that fails is skipped with its error instead of failing the whole read. Progress should count only the audio files. A list's own count means nothing here, so the bar holds still while a list is read, but Cancel still has to work. Tests should cover a file before a folder, files given in reverse, lists mixed with files, and an unreadable playlist.